The validation fuzz harness changes its process working directory to a private temporary folder on the first input and never changes it back. After that, relative paths the fuzzer itself relies on, such as corpus and artifact directories passed on the command line, point into the wrong place. Crash artifacts can end up in the temp folder, which is deleted at exit. The harness should still do its file writing in the private folder, but leave the fuzzer's own working directory intact between inputs.

Right now the one-time initializer, enter_private_folder, creates the folder with mkdtemp, registers remove_private_folder with atexit, and then calls chdir into it. Because that happens inside a static initializer on the first call to LLVMFuzzerTestOneInput, the process stays in the temp folder for the rest of its life. libFuzzer resolves corpus and artifact paths relative to the cwd when it writes them, probably well after the first input. So a crash file is written into a folder that atexit then removes, and the reproducer is gone. The validation stages still need a cwd they can write validation.xml and other relative files into, so I can't just drop the chdir.

I'll split the work. make_private_folder only creates and registers the folder. A small RAII guard in each call opens "." with O_RDONLY|O_DIRECTORY|O_CLOEXEC, chdirs into private_folder(), and in its destructor fchdirs back and closes the descriptor. I'm using a directory fd rather than saving getcwd as a string because it is cheaper and still works if the path would be awkward to rebuild. Any failure in open, chdir or fchdir aborts, because continuing in an unknown cwd would be worse. The guard is not copyable so the fd is closed only once. A test should check that the cwd after an input matches the cwd before it, and that a crash artifact lands in the fuzzer's artifact directory.